Saving a training set with a held-out test file only reports a failure as finished message text. Callers and tests cannot tell which of the two files failed or which errno caused it without searching the wording. The failure should be reported as data, with the user message built separately.

Today `WriteTrainingSetFiles` returns a string: empty on success, otherwise the user message. That message names the path, gives `FileErrorReason` and, for open or write errors, adds "No file has been changed." A rename failure in `Finish` drops that sentence even for the first file, although nothing was replaced then. A second overload takes one `ReportFiles&` for every file. I'll have the function return an optional failure carrying the file's index, where its links led, the errno, and whether files before it were already renamed (true only for a `Finish` failure past index 0). A separate function turns that into the same message, except that a rename failure on the first file now also says no file has been changed. Instead of keeping the overload, each entry gets its own optional `ReportFiles` pointer, with the system used when it is null.

In `MakeTrainingSet::save`, I test the optional and show the built message. The header needs `<optional>`. The tests should check that `failure->file` equals the failing write and that `error` is `ENOSPC`, and that the message still names the right path and says no file changed.